The recovery-code normaliser keeps its own private list of the characters that count as white space when someone types or pastes a code. That list is meant to match what the page's JavaScript treats as white space. It should share one definition with the rest of the native text utilities, so the two sides cannot drift apart and accept different input.

Today normalizeRecoveryCode walks the typed text by code point with ICU. It skips hyphens and anything its local isWhitespace reports true for. That helper hard-codes tab through carriage return, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The comment says this mirrors JavaScript's "\s". That is a statement about page behaviour, and it belongs with the shared text helpers in vd::text, next to compareUtf16, which already models JavaScript string semantics. I'm declaring isJsWhitespace there, described as Unicode White_Space plus U+FEFF. I'm dropping the local copy and calling text::isJsWhitespace instead. Its body still needs to be written in the text utilities source, and it has to keep exactly the same set of code points.

The call site passes a UChar32, so I cast it to char32_t. The code points reaching it come from char32At, so the cast shouldn't change the comparison. Everything else stays as it is: the dash skip, codeCharacter mapping, the kCodeLength limit and the nullopt returns. A test should cover each listed code point, including U+FEFF and both ends of the U+2000 to U+200A range. It should also check neighbours just outside the set, such as U+200B and U+180E, which must not count as white space. Finally, a code with embedded U+3000 and no-break spaces should normalise to the same result as before.